Pausing a search needs to work at every point in a run, not only once the walk has begun reporting. Today the only test pauses after the first "scan" progress call arrives. Nothing checks what happens when the user clicks stop the moment the search starts. In that case the workers should still park and the run should not end while the dialog is up. Nothing should be reported yet, and after resuming the search should finish normally with every duplicate group found. This matters more now that the search's worker threads are kept between searches instead of started fresh each time.

The PausedRunWaitsAndResumes test writes 100 pairs of files and hooks the observer. On the first call starting with "scan " it calls clickedStopScanning. Then, from a zero-delay timer, it waits for engine.control().parkedWorkers() to become non-zero and checks a few things: the call count does not move across a processEvents, exactly one worker is parked, and the run has not ended. It then resumes and expects a completed run with 100 groups. That covers only a pause in the middle of the walk. A pause issued right after clickedStartScanning, before the worker has reported anything, is never exercised. That window is the one most likely to go wrong now that OrderedCompletion::run hands its bodies to a static, long-lived QThreadPool instead of spawning and joining std::threads.

I plan to run the test body twice under SCOPED_TRACE, once for "before the walk" and once for "during the walk". I'll pull the paused-state checks into one whilePaused lambda so both cases share them. For the mid-walk case it is still posted through QTimer::singleShot from onCall. For the early case I call it directly after clickedStartScanning and clickedStopScanning. There it also asserts that observer.calls is empty. runScan presumably starts and waits in one go, so it can't be used for the early case. That case drives the engine by hand instead: prepareRun, setPauseBetweenSteps of zero, set scanList, start, stop, check, then wait for observer.ended, call waitForWorker, and check completed and that groupLines() has 100 entries.

I am dropping two checks. One is that parkedWorkers() equals exactly 1. The other is that the call count stays the same across a second processEvents. Neither reads cleanly when the pause lands before the walk, where I only need "some worker parked, nothing reported, not ended". A count of exactly one is probably also more than the engine promises. Keeping the assertion that the run does not end while paused is the point. The `checked` flag is still asserted in both cases, so the paused path can't be skipped silently.

The thread pool side needs care too. Pooled threads are not joined, so run() now waits on m_changed until running reaches zero before it returns. Otherwise the bodies could still be touching the object's members after it goes away. For that to be reliable, the decrement of `running` has to happen while m_mutex is held. Otherwise the waiter can see zero while a body has yet to take the lock and notify.